A species name longer than 29 characters breaks the stand file. The rename dialog and Add Species both let a name fill all 30 characters of the record's Identity field, with no NUL after it. The stand file's reader expects a NUL after the name, so a full-length name corrupts what it reads.

Names should now stop at 29 characters and always keep the NUL. A longer typed name should be refused, with the 29-character limit given in the message. Add Species should still store each picked name with exactly the bytes the database holds.

Today the species name is the one field treated as fill-to-the-end. `kSpeciesNameLimit` is the whole `sizeof SPECIES_DESC::Identity`, and its comment says a full field has no NUL because readers bound their reads. `Store` in the Add Species dialog and `OnRename` in the species info dialog both call `putCp1252Field(..., false)` for Identity, so a 30-character name leaves no terminator. The codes already go through `putCp1252Field` with the default, which keeps a NUL after their 4 characters. The assumption that every reader bounds its reads does not hold for the stand file's reader, which asks for the NUL.

The fix is to treat Identity like the code fields. The limit becomes the field size minus one, and both writers drop the `false` so the helper keeps the trailing NUL. `SpeciesNameDialog` probably takes its refusal limit from `kSpeciesNameLimit`, so the message it shows should now say 29 without further work. I still need to check that nothing else reads the constant expecting 30. I could instead teach the reader to bound itself, but the file format is what it is, and other readers of the record may share the assumption. Keeping the NUL in the record is the narrower, safer contract.

While I am in Add Species, I also want the list's rows to carry their own database bytes. Today `Fill` keeps a parallel `entries_` vector beside the list, and `OnOk` indexes it by the selected row. That works only while the widget's rows and the vector stay in lockstep. Anything that reorders or drops a row, such as sorting, breaks the pairing silently. The bound check in `OnOk` only guards the vector's size, not which entry it pairs with.

My plan is a small `List` helper that adds the shown UTF-8 text and sets the raw bytes on the item under a user-data role. `OnOk` then reads the bytes back from the selected `QListWidgetItem`. The header drops `entries_` and declares `List`. The rest of `OnOk` keeps using those bytes for the alias lookup exactly as before, so the cp1252 round-trip is never involved in matching the database.

Edge cases I need to handle:
- With no selection, `selIndex` is negative, so `OnOk` must return early.
- A row may have no item, which is another early return.
- A database name that is itself 30 characters long would now be refused by `Store`. The `why` text comes back and the target stays unchanged, which is the right outcome now that the field must end in a NUL.
- Names read back from the field through `cp1252FromField` and `FieldString` should keep working, because they already stop at a NUL or at the field's end.

For tests, the stand-box table entry for the species name changes its limit from 30 to 29, and its comment should explain the NUL. A test should show that a 29-character name is accepted and written with a NUL in the last byte of Identity, and that a 30-character name is refused. It should also confirm that the written file reads back correctly through the stand reader. For Add Species, a test should pick an entry whose bytes are non-ASCII Windows-1252 and check that the stored code and name come from the exact database bytes of the selected row.